The row-byte helper in the plane text code only packs a plane and picks one row, duplicating what plane packing already gives. It should go. Tests that check each row's byte, including the bit-order test for every grey, must still pass without it.

RowByte checks that the row lies between 0 and SpriteSide - 1 with RequireInRange. Then it returns PackPlane(plane) indexed at that row. That makes it a thin wrapper over PackPlane that exists mostly for tests. The plane text code is already being folded into shared pieces: a common BuildTileLine with a layout, and notation prefixes in place of the per-format byte prefix. So I am removing RowByte, and its callers have to index the packed array directly. I could keep it as a test-only helper, but a range check on loop indices the tests control adds nothing.

In the bit-order test I swap each RowByte call for PackPlane(...)[static_cast<std::size_t>(r)]. The expected value stays the same: the weight when r equals row and the grey's matching bit is set, otherwise zero. r runs from 0 through 7, so the index stays in bounds. The Packing test already has the same swap, and any other RowByte caller in the project still needs a look.